On PostgreSQL, serializing the writers of a table takes a real table lock in SHARE ROW EXCLUSIVE mode. That lock also blocks every ordinary row write to the table. A writer that only changes one row, such as a receipt storing its payer's bank details, can then deadlock with a turn holder that waits for a row this writer holds. Writers that take turns should wait only for each other, never for unrelated row writes. The dialect also needs ways to hold rows by key and rows it will change but not delete.

Today the PostgreSQL dialect's lockTable returns "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE". That mode conflicts with itself and with every write to the table. So a plain row update waits behind the turn holder. If the turn holder then waits for a row the updater already holds, the two deadlock. The turn should be a lock of the transaction that is named after the table, not the table's own lock. I'll replace lockTable with turnStatement, which takes the table name as a bound parameter. It returns a pg_advisory_xact_lock on a fixed class key and hashtext of the name. The lock is released at transaction end, and it waits only for another writer's turn on the same table. The kTurnLockClass constant keeps these locks apart from any other advisory lock. A hash collision between two table names only serializes more, which is harmless.

I also add forKeyShare and forNoKeyUpdate. A row named by a write then blocks its deletion without blocking other writers that change it. Every dialect and every caller of lockTable must move to turnStatement and bind the table name. Tests should show that a row writer does not wait on a turn, that two turns on one table do wait for each other, and that a key-share hold does not block a no-key update but does block a delete. The tests should run on both engines.